Today the player always plays red. The wish is to choose green, or to alternate red and green from game to game, and to resign a game. A saved game has to keep all of this across a restart: the player's side, whose turn it is, and any resignation. The settings file has to remember the side choice. A file that needs none of the new information should still be written exactly as the first release wrote it. A file that does need it must be refused as damaged, not played with a meaning the reader cannot see.

The game file's consistency check assumes the user is red. The turn check allows the computer to be on move only right after a move of red's. Nothing in the record says which side the player has, or that anyone resigned. The settings writer always appends the interface-language line after the eight original lines, even when that line holds the default. Once the player can be green, an honest red-opening file with the computer on move looks like a turn out of place. A green player's file and a resigned game cannot be told apart from an ordinary one.

I want the new facts to be optional keyed lines, "Player: green" and "Resigned: <side>". They go after the lists of taken pieces and before the two empty lines that close the record. The magic "VRDF05" stays the same. Bumping the format version would make every new file unreadable to the first release. Writing the player line always would have the same effect. With optional lines, a red game without a resignation is saved byte for byte as before, and an older reader refuses only files it would misread. The test pins this down. It formats the data, formats a copy with the side reset to red and no resignation, and expects the first text to be the second with the keyed lines spliced in just before its final two newlines. It then reads the text back and formats it again, expecting the same text.

The turn rules are the subtle part, so the test table covers both accepted and refused cases, with red always moving first. If green plays, the computer may be on move at the empty start, and the user may not, unless the game has ended. The computer may be on move after the player's own move, but not after its own move. A lone green move like "h7e7" is refused. Undoing out of a win still leaves the turn with the player, which is why green to move after "h2e2 h7e7 b9c7" is accepted. A resignation must be the player's side, on the player's turn, in an ended game, and at the end of the record. Undoing two moves from a resigned four-move record must therefore fail. A resigned red game at the empty start is allowed.

Damaged text needs line-accurate refusals on top of the golden file. An unknown side word, "blue", is refused on the first keyed line. A duplicated player line is refused on the second. A resignation that the golden game cannot carry is refused where it sits. So is a "Start:" line, which is a key reserved for a later release's start position. The random-mutation test gains a fourth base: a green player who resigned, with the last move its own and the recorded moves trimmed to the move count. This way corruption also hits the keyed lines. I also assert that every base reads cleanly, so a broken base cannot quietly lower the acceptance count. The loop then picks bases with std::size instead of a hard-coded 3.

The settings file gets a side-choice line with three values: red, green and alternate. Like the language line, it is keyed, may appear in any order among unknown lines, and reads as the default when its value is out of range or not a number. A missing one of the eight fixed lines still stops the whole reading. The writer should now leave out keyed settings that hold their defaults, so a default file is exactly the eight lines. The old expectation that the language line is always written has to go.

Beyond these tests, the application needs a rule for picking a new game's side and must turn the board toward a green player. The start-up message needs a green variant. The application tests probably cover those, but they should be checked against this file's rules.